The device report shows only what the session file holds. It gives no sense of how strong a device's signal was last time, or how long it stayed around. Each row in every format (CSV, JSON, HTML) should end with the latest signal in dBm and the minutes present, both taken from the history store Quillmark.sqlite beside the session file. When the store is missing or unreadable, every row should show these two facts as unknown.

Today RenderReport takes the format and the rows and hands the rows alone to CsvReport, JsonReport or HtmlReport. Html is the fallback after the switch. No renderer can reach history facts. I'll give RenderReport an extra parameter, a pointer to the history (TReportHistory), and pass it straight through to each renderer. I'm using a nullable pointer, not an always-present empty map, because it separates two cases. Null means no history at all, and the renderers leave the extra columns out. A map that lacks an address means the device is unknown, and that row gets empty or null rssi and 0 minutes.

The renderers each need the same parameter. JSON adds rssi and minutes_present keys, and HTML adds two header cells and two row cells. CSV has to write a negative rssi as a plain number, without the formula guard. The callers of RenderReport, such as the command that writes the report, probably need to load the history and pass it in. Tests should check that every format ends each row with the two facts, and that a lookup of an address missing from the history gives no signal and 0 minutes.